When a sync run sends a day's CFEs and DGI answers that their verdicts will only be available later, that day's daily report should not go out in the same run. It should be held so that it can reflect the verdicts, while days with nothing pending are reported as usual. The hold must not risk the filing deadline: once the day becomes urgent (from 12:00 in Montevideo, six hours before the deadline), the report has to be sent even if the CFE is still pending. No alerts should be raised merely because a day is being held.

Today the sync test fixture only builds unsent e-Tickets dated 2026-03-02 and signed at kSigned, with the issue date hard-coded in unsentTicket. Both the issue date and the signing time are fixed, so I cannot stage a CFE from the day before "now" whose report is still pending. The report behaviour I want to pin down turns on that: a day whose envelope was received but whose verdict DGI asks us to query only after some later time (query_after beyond the current run).

The rule I want is that such a day is held, with no report row stored for it, and the run neither queries early nor raises alerts. Other days still get reported. Once the run time reaches the urgency window, the report goes out whatever the state of the verdicts. Holding forever, or sending as soon as the envelope is accepted, would both be wrong. The first risks missing the deadline and the second reports a day before its CFEs are settled. I am taking the deadline, and the six-hour margin before it, from civil time in Montevideo rather than UTC. That is why the second run in the test is at 16:00 UTC on 2026-03-04, which falls inside the window, while the first run at kNow presumably falls before it.

For the fixture, I give unsentTicket a signed_at parameter that defaults to kSigned and derive issue_date from it through calendar::Day. Existing callers keep the same CFE, provided calendar::Day of kSigned is 2026-03-02, which I should confirm. The new test signs at 15:00 UTC on 2026-03-03. The sync code itself has to decide whether to hold a day. It probably checks for pending verdicts whose query_after lies beyond the run time, and compares the run time against the urgency threshold. That logic lives outside this test and still needs writing.

The test should pin down several things about the first run. One envelope is sent and there are no new verdicts. DGI receives exactly three messages: the envelope and the reports for 2026-03-01 and 2026-03-02, with no query and no report for the 3rd. ReportsSent lists only those two days, Alerts is empty, and LatestReport for 2026-03-03 is empty. In the urgent run, the query answers pending with "105". The test should then show that no new verdicts appear and that only 2026-03-03 is reported.